Pipeline starts and stops run asynchronously on GStreamer's thread pool. At process exit, or when a test suite shuts down its sound server, one can still be queued or running. It may then load device plugins while libraries are torn down, or reach a closed socket. Exit, and callers, need a way to wait for that work to finish, with a time limit.

Right now Pipeline::start and Pipeline::stop hand a Task to gst_element_call_async and return. free_task deletes the Task when it is done, and nothing records whether work is still in flight. A start queued just before exit can be loading its sink's plugins while static destructors and library teardown run. The test fixture's TearDownTestSuite deletes the daemon while playbacks may still be connecting to it. I'll keep a counter with a mutex and condition variable: it goes up before each call_async and down in free_task, since GStreamer calls that once the task has run. The counter object is heap-allocated and never freed, because a task that outlives the wait must not touch a destroyed static.

settle(limit) waits with wait_for and a predicate and returns whether the count reached zero. I'm not waiting without a bound, because a pipeline wedged in a state change must not hang exit. init registers an atexit handler that settles for kSettleAtExit, and only when gst_init_check succeeds. The fixture's teardown calls settle before it deletes the server. The test should start a live audiotestsrc pipeline, settle, and check that its state is no longer NULL, which shows the start ran. It should then reset the pipeline and settle again, which shows the stop queued by the destructor was counted too.